Rows for NTFS partitions recovered from lost-partition search carry no record of their own volume. Later reads and ticked-file exports rely on shared run lists and row texts. Each recovered NTFS row should know its own partition start, cluster size, $MFT runs and record size, so that reading or exporting from it uses the right volume.

appendRecoveredRow builds a top-level row from a VolumeRunSet. It fills in the cluster size, the read mark and "NTFS" as text cells, and nothing else links the row to its set. Other code has been matching rows to volumes through r.volumeRunSets by row index and by parsing column text. TickedItems did this by copying r.volumeRunSets[row].runs into r.mftRuns, and volumeOf read colFileSystem and colPartitionStart. That code is moving to a per-row source found through ntfsVolumeOf and selectSourceOf. A recovered row without a source would then stop counting as NTFS, and its ticked children would be skipped.

I attach an NtfsSource built from the set's partitionStart, sectorsPerCluster and runs, plus r.mftRecordBytes. I do not use ntfsSourceOfScan, which DeletedRows uses, because that probably leans on the scanned volume's runs. A recovered partition has its own $MFT runs. A test should check that exporting from a second recovered partition uses that partition's runs and not those of the first or of the scanned volume. It should also check that saving and loading the scan keeps each row's runs.